When a first-time user on Linux starts the program and is not yet allowed to open serial ports, the port boxes only say the hardware is not available. Nothing tells them why or what to do. The status log should explain how to get access, once per session, while the boxes keep their current text. The flash tool and the app should give the same advice.

Today `PortManager::OpenCommPort` shows `openFailureMessage(error)` for any failed open. A refused open returns `CommError::HardwareNotAvailable`, and the user sees only that. The useful advice (join the port's group, on Debian `sudo adduser $USER dialout`, then log in again) exists only inside the flash tool's `portAdvice`. It sits next to a `portAccess` check that lives in the flash namespace. I move the access check and a single hint string into a shared serial header so both sides word it the same way. The flash tool's `portAdvice` then uses the hint too, and `portListText` appends it when any listed port is denied. Its Usable case also seems a good place to tell a non-terminal device apart from one that something else holds.

In `PortManager` I add `accessHintShown_` and append the hint to the status log on the first `HardwareNotAvailable` only. Start-up opens more than one port, and I don't want the same paragraph twice. The test pins down several things: both message boxes still show the usual failure text, the status is exactly one hint followed by CRLF, the hint names the dialout command, the port choice stays 0, and nothing is left open.